An LM= line that is written wrongly inside a curve block can hide a whole record. Take a CURVES=1 block whose POINTS=40 line counts more points than it gives, followed by a header such as "LM:12 fish". Today the reader keeps taking numbers as the block's points until the count is used up. The next specimen's coordinates are then silently counted as curve points, and the record disappears.

A line of text should end a POINTS= block whatever its count, so that the numbers after it can be refused with the usual message naming the line. Blank lines inside a block should not end it.

Today a POINTS= block holds numbers either up to the count its line gives, or, when the count is not one whole number, up to the next keyword line. Lines of text inside the block are noted but do not end it. One test pins this: in a POINTS=3 block, the pair "7 8" after a line "x y" is still counted as a curve point. Another pins it for the joined-line case. A line like "2 2LM=2" starts a run, but the run's through_points flag lets the block keep counting "3 3" as its point.

The trouble shows when a block overstates its count and the next header is not recognised as LM=, for instance "LM:2 specimen 2". The text line does not stop the block. The following specimen's coordinates fill the remaining room of the 40-point block and are counted as curve points. The file loads, and a record quietly vanishes. This breaks the promise that a record never vanishes.

I mean to make any line of text end the running block, whatever its count, in pass_over. The numbers after such a line are then no points. They join a run after that line, so as many as a record's 2k coordinates are refused, naming both lines. The alternative the code suggests is to recognise more spellings of a broken header, such as "LM:", a no-break space or backticks, and end the block only on those. That is an open-ended list. A curve block legitimately holds only numbers, so treating any other content as its end is simpler and catches spellings I have not thought of. A blank line holds nothing, and blank lines inside blocks are harmless, so they must neither end the block nor count.

Several edge cases need care. A line that mixes numbers and words, such as "5 6 fin tip", is text, so it ends the block too, even one whose count is not a whole number. The joined "2 2LM=2" line now ends the block rather than running through it. The expected counts therefore move from two curve points and no other numbers to one curve point and two other numbers. The through_points comment should say that only later POINTS= blocks' numbers count. A real LM= header after a short block is a keyword line and already ends it, but I want a test that pins this: two records load, with two curve points left out. The header comment, the NumbersLeftOut::curve_points comment and the points_room and next_block comments all need the "or line of text" wording.

The test for left-out numbers should change. The "x y" case should become a block with a blank line, whitespace with a carriage return, a pair, then a text line, then "9 9". That case should expect two curve points and two other numbers. The refusal tests should cover two cases. One is "LM:2 specimen 2" inside a POINTS=40 block, refused at line 10 after line 9. The other is "5 6 fin tip" inside a POINTS= block with no count, where blank lines surround the text line; it is refused at line 10 after line 8, so blank lines neither end the block nor become the named line.

Beyond the unit tests, the edited-example fixtures for fish.tps should gain three variants of a POINTS=40 block with 10 points ahead of a header. With the header as it stands, the file should still load, with its 10 curve points reported as left out. With the header turned into "LM:12", directly or after a blank line, the file should be refused at the line after it.